In the statement key printed on custom reports, each term's dotted leader currently runs its full dot count and can overlap the start of its explanation text. The leader should stop just before the explanation's first visible character, so the key reads cleanly.

Right now DrawStatementKey builds each line by appending " ." to the term exactly term.Dots times, with no regard to width. It draws that at x=30 and the explanation at x=105. When a term is long or the dot count is generous, the leader runs past 105 and prints under the explanation. The explanation strings apparently open with two blanks, so the real collision point is 105 plus the width of "  ". Relative to the leader's origin that gives a budget of 105 - 30 + TextWidth("  ").

I keep the dot count as an upper bound and stop early once one more " ." would exceed that budget. I measure with canvas.TextWidth at the 7-point font already set, rather than trimming the Dots data. Trimming would depend on font metrics and break silently if the font changes. A term that is already too wide simply gets no dots. A test should check that no leader's measured width exceeds the budget, and that short terms keep their full dot count.